The model currently carries its own "changed" flag, and every editing operation has to remember to set it; some callers even have to pass a flag in to get it set. That is fragile, and it stands in the way of undo and redo. The model should become a plain value that can be copied, assigned and compared freely. Whether work is unsaved should follow from the document and its history, not from a flag inside the model. Assigning one model to another should not notify anyone, and read-only views should still be able to observe the model.

Today Model has a hand-written copy constructor and assignment operator that list every field, including changed_. The assignment also calls NotifyAll. Editing operations call MarkChanged, which goes through SetChanged and fires ModelChange::ChangedFlag. CommitCellText has a markChanged parameter so that clearing, cutting and pasting set the flag while plain typing does not. FinishLoading resets changed_ to false. The observer vector is a plain member, and the hand-written copy leaves it out so that observers are not copied.

I want undo and redo, and I want the document to decide whether there are unsaved changes, probably by comparing the current model with a saved snapshot. That only works if the model has no state about itself, if copying is cheap and quiet, and if equality means "same content". The changed flag would break equality, because two identical trees would differ only in whether they had been touched. The listed fields in the copy code also tend to fall behind whenever a member is added. So I am removing changed_, SetChanged, MarkChanged and the markChanged parameter, and I am defaulting copy, move, assignment and operator==.

Observers are the one part that must not behave like a value. I could keep hand-written copy operations, but then equality would need hand-writing too. I prefer to wrap the vector in a small ObserverList whose copy constructor starts empty, whose assignment leaves the target's list alone, and whose == always returns true. Then every defaulted member does the right thing. I am making it mutable and AddObserver and RemoveObserver const, so views that hold only a const Model can still subscribe. Notify already copies the list before iterating, and it now copies the inner vector.

Since assignment no longer notifies, anything that relied on it must notify on its own. Clear does `*this = Model()` and then restores the options, so it now calls NotifyAll at the end. The document's undo and restore paths will have to call NotifyAll after assigning a snapshot. NotifyAll sends ModelChange::History in place of ChangedFlag, and MainWindow uses that to refresh its undo actions and status panels. The editors now take the document, and MainWindow reaches the model through GetModel. Defaulted == also needs equality on every member type. TreeNode gets a defaulted ==. TNodeData, the consequence table and TAssessmentEntry still need a look to be sure they compare.

TAssessmentEntry held its references, status and remarks as a SubItems vector of strings, with status given as kStatus text. I am splitting it into References, Status and Remarks fields, and making Status an AssessmentStatus enum. EntryStatus then returns that enum and RefreshAssessedStatus stores it directly. The entry builders fill in the named fields: ScoreAssessment leaves Remarks empty, HolisticComparison uses "Optional", top-down uses "Top Down", and bottom-up uses the remark it is given. StoreRanking drops its MarkChanged call. Whatever draws the assessment list will need to turn the enum back into text.

Tests should cover these points. A copy has no observers. Assignment keeps the target's observers and sends no notification. Two models that differ only in observers compare equal, and any real edit makes them unequal. Clear keeps the options and notifies every change kind. FinishLoading still refreshes the status and notifies. The status values for score, holistic and weight entries should be checked against the same ranked counts as before: at least two ranked, or one when m_ is 1, for scores; at least one for holistic comparisons; and Partially when a weight reference exists but not every bound is given.